The instrument voice renderer keeps its own copy of the per-sample waveform code: sine, triangle, organ, and band-limited saw and pulse shapes. The synth module already has the same code, but it is private to that module. Any tweak to a wave, such as its edge smoothing or DC offset, has to be made twice, and the two copies can drift. Voices and one-shot tones should get their waveform samples from one shared definition so they always sound the same.

RenderVoice switches on the wave for each sample. Sine, triangle and organ are computed directly. Everything else falls into a default branch that builds saw or pulse shapes with a local PolyBLEP lambda capturing dt. The synth source has a function doing the same job with its own PolyBlep helper, but it sits in the anonymous namespace. I'll move it out of the namespace, declare it in the synth header with a short comment on phase, dt and Noise, and have RenderVoice call it with wave, phase and dt. The phase advance and wrap stay where they are. Copying the lambda into a shared header would just make a third copy. The same cleanup is a chance to fold the repeated Tone-then-Decay pairs in the sound files into one DecayedTone helper.

One behavioural difference needs checking. In the inline code Noise isn't Saw, so it lands in the default branch and plays as a 12.5% pulse. The shared function returns 0 for Noise. I still need to check whether RenderVoice can reach this loop with Noise, or whether it is handled earlier. I also need to confirm that PolyBlep's formula matches the lambda exactly. A test should compare the shared function against known values for each periodic wave at a few phases, including near edges where the BLEP correction applies. It should also check that a rendered voice is unchanged for saw and square.